Every request today advertises gzip, and any compressed answer gets expanded on arrival. That is fine for ordinary API answers. For file downloads, though, the caller needs the exact bytes the server sent. A tiny gzip of a huge file also silently becomes the huge file, which can blow past the caller's size limit. Callers should be able to ask, per request, for the body as it arrived, never expanded.

Right now `configure` always sets `CURLOPT_ACCEPT_ENCODING` to "gzip". That one setting does two jobs. It makes the library send `Accept-Encoding: gzip`, and it makes the library decode gzip bodies before they reach our write callback. The callback therefore only ever sees expanded bytes. The request already carries `accept_compressed`, and the test sets it to false on a file download, so I only set the encoding option when that flag is true. The comment will say that without it the library passes bytes through untouched. I don't want to strip the header afterwards: it is the option itself that turns on decoding.

One edge case matters. A server may gzip even when we never asked. With the option unset, the library probably sends no `Accept-Encoding` header at all. So when compression isn't accepted and the caller set no header of their own, I append `Accept-Encoding: identity`, next to the existing blanking of `Accept` and `Content-Type`. The test should cover a mock that gzips 4 MiB of zeros regardless of the request. With the flag off, the body must stay small, start with the gzip magic bytes, and keep `Content-Encoding: gzip`. With the default, the body must come back fully expanded. The server must also record `Accept-Encoding` as "identity" for the first request and "gzip" for the second.